The window application prints the engine's diagnostic lines to standard output, where they clutter the console and cannot be silenced. Diagnostics should stay quiet by default and be switchable through Qt's logging rules. Standard output should never carry them, while the command-line tool's --verbose keeps sending them to standard error.

Today the sink header offers three targets: standardOutput, standardError and discard. The window application's main picks standardOutput, and the sink itself defaults to it. The command-line tool's main picks standardError, and its join command then switches to discard unless --verbose is given. So a GUI user always gets diagnostic noise on stdout, and a CLI user of join has no way to see diagnostics short of --verbose. I replace standardOutput with a loggingCategory target and declare a category, diagnosticsCategory, in the header. It is defined as "velmora.diagnostics" with QtInfoMsg as its threshold, so qCDebug lines stay off until QT_LOGGING_RULES turns them on. I do not keep standardOutput around, because that would leave a path for diagnostics to mix with the CLI's JSON output.

The default target and the window application's main move to loggingCategory. The CLI's main does the same, and join uses loggingCategory where it used discard. The standardError branch now writes and flushes itself. The probe test should pin two things. Standard error is empty by default. With the rule turned on, standard error gets two lines for a missing file and standard output never carries the category's name.